The BoxFill test that compares the pixel fill against cairo keeps its own hand-written copy of the cairo fill, including the gradient line arithmetic. If the library's cairo path changes, the test can keep passing against a stale reference. The test should compare against the very fill that fill_background falls back to.

Right now the LooksAsCairoPaintsIt test builds its reference by tracing rounded_rect, then either setting a solid colour or working out a linear pattern. It takes the cos and sin of the angle, finds the half-length across the box, and adds the stops itself. That duplicates the body of fill_with_cairo, which lives in an anonymous namespace, so the test cannot reach it. The pixel fill's Paint::place also recomputes the same line from dx_ and dy_. Three copies of one formula can drift apart silently.

I'm moving the line into a shared gradient_line and the corner clamping into clamp_radius. I'm also taking fill_with_cairo out of the anonymous namespace and declaring it in the header, so the test calls it directly with Border{{}, 0, radius}. That is simpler than having the test reuse only gradient_line, because the colour branch and the stop handling then match as well. Place can stop returning a bool, since a non-empty box at positive scale always gives a line with length. Its callers probably need a look. The test must still check that both fills give the same pixels for solid and gradient backgrounds at the radii it already loops over.